A port set to "Via Tamrix device" loses its stored choices at every start. That choice is stored as -1 in the ports section, and reading treats -1 as "nothing stored". So a slow module behind the controller comes back without its delay and has to be set up again each time. Files written by older versions have the same problem. Only a key that is missing or is not a number should count as nothing stored. The port tests should also check that the catalogue tells a reused port number apart from a port that keeps its number.

Right now ReadPortSettings walks port numbers 1 to kLastStoredPort. It reads each portbaud key with a default of -1 and skips the number if the value comes back as -1. That default stands for two things. It is the "key missing" fallback, and it is also the stored value of kViaTamrixChoice. A port saved as Via Tamrix therefore looks the same as one with nothing saved, and its portdelay is never read. The existing test even states this in a comment on table[2], "comes back as nothing stored", and its expected stored vector leaves out port 200.

The fix is to make the missing-key fallback a value that no real choice can take. The minimum of int works. I am not changing how Via Tamrix is written, because files from older versions already contain -1 and must read back correctly. Moving the choice to a new code would leave those files broken. Changing only the sentinel keeps the format as it is. I am assuming readInt returns the default for a non-numeric value as well as a missing one; the "fast" case in the test will confirm that. The portdelay default can stay -1, since the existing test checks that a delay without its key reads as -1.

There are edge cases. A portdelay key with no portbaud key still produces no entry, so port 5 in the new test has only a delay and must not appear. A non-numeric portbaud must also be skipped. The Tamrix entry has to carry its own delay through. In the round-trip test, port 200 now has to appear as {200, kViaTamrixChoice, 3}, and I rewrite the comment there to describe what the entry is for.

In the catalogue test, where adapter 17 takes number 2 after adapter 2 is gone, I also want to check the reused flag. The port that keeps its number must not be marked reused. Port 2's new device must be marked reused, because adapter 2's stored choices are not this device's. OpenPortsFromSettings relies on that flag to drop stored choices and Section assignments for reused numbers.